The include block at the top of the editor-window test is out of alphabetical order. Project headers are interleaved inconsistently: datafile before channelrules, messagelineswindow before fleetsyncwindow, hiddengrid and testsupport trailing the editors. It should be sorted so it stays easy to scan and produces clean diffs.

At the moment the test's includes are in rough order. core/config/datafile.h comes before core/channels/channelrules.h. ui/editors/messagelineswindow.h sits between dtmfwindow.h and fleetsyncwindow.h. ui/common/hiddengrid.h and testsupport.h trail after the editor headers. I want the quoted project headers in plain lexical path order: core/channels, then core/config, then testsupport.h, then ui/common, then the ui/editors headers alphabetically. windowtest.h stays last in that group, and the Qt angle-bracket headers stay in their own block below it. A formatter configured to sort includes would probably produce the same grouping.

This is a pure reorder. No header is added or dropped, so the test's behaviour does not change. The one risk is a header that only compiles when something else was included first. I'll check that the build still succeeds after the reorder. If it breaks, that header should include what it needs itself rather than rely on the order here.